The benchmark tool that measures what any card converter must do at least still reads a whole card file into memory through the old whole-file reader. That reader is leaving the library's public interface, and the card stream is now the project's one way to read cards. The benchmark should read through that same path, so that it measures the work the program really does and keeps building.

Today `main` calls `ensdf::readCards(argv[1])` on each repeat, holds every line of the file in one vector, and runs `splitCard` over each card. That function is being dropped from the library header and implementation. A copy survives only in the test support code, under namespace ensdf, for the suites. The benchmark should not lean on test support. It should use `ensdf::CardStream` the way the program does: construct it on the path, pull blocks with `next` until it returns false, and split every line of each block's `lines`. This also measures the real per-data-set memory pattern rather than one whole-file buffer.

The checksum should not change. `CardStream` splits lines as `readCards` did, and walking all blocks covers every data set of the file. The fuzz helpers take only the first block, which is not what this tool wants. Error behaviour shifts in three ways. An unopenable file now throws `Error` with CannotOpen. A line longer than `kMaxLineBytes` now throws BadCards instead of being read. A read error now simply ends the file early. I keep the `CardReader.h` include for `recordLayout` and `cols`, and add `CardStream.h`. The header comment should name the stream. To check it, run the tool on an example file and compare the checksum line with the one printed before.